A dock cannot be told to keep all its bars on a single row, and a bar cannot be limited to docking only at certain sides. Both are wanted so applications can pin toolbars into one strip and stop them landing in unsuitable docks.

The row model's Layout probably spreads bars across rows by their DockRow. For a one-row dock, I want LimitToOneRow on TRowModel to place every bar in row 0. Bars that shared a position then have to be laid end to end by position, and Layout's return value has to reflect the single row's height. I prefer resetting DockRow over keeping multiple rows and hiding them, because later drags and saves would otherwise read stale row numbers. The test takes three bars with distinct DockRow values, two of them at position 0 (c is 30 high), and a width of 300. It checks that the DockRow values sum to 0, that Layout returns 34, and that the order is c at 0, a at 50 and b at 100. Ties at the same position are the edge case. The test fixes c ahead of a, and I still need to confirm that the sort's tie order produces that.

For dock positions, a bar's DockableTo mask has to be honoured during drag. A bar limited to 1u << dpTop must get no DragTarget over the left dock, even though that dock takes drops while empty and 0 wide. The tool-window test checks exactly this. It then presses Escape, restores AllDockPositions, and expects the same drag to target f.Left again.